Toggling a company's mark, saving it and showing it as stored currently lives only inside the guide form's handler, mixed in with its error dialog. Other grids bound to the same kind of recordset should be able to flip a mark in exactly the same way, including the case where another program already changed it. Each caller should decide for itself how to report a failed save.

Today clsGuia::cambiaMarca does all of it inline. It reads the current mark with GuideGrid::isMarked, paints the opposite at once, then positions the recordset, writes the field and calls update. On a DbError it cancels the update. If the error is DbError::ChangedElsewhere and the row's key can be resynced, it paints whatever is now stored. Otherwise it repaints the old state and opens a DialogService message. After that, when the grid has no dataSource, it copies the display text into column 1 by hand. None of this depends on clsGuia except the dialog and the grid member, so it belongs in GridBinding next to pintaMarca.

I'm moving it there as a function that takes the grid, the recordset by reference and the 1-based row. It returns the error description, and an empty string means the mark was stored or was already stored elsewhere. That keeps the binding layer free of dialogs, while clsGuia keeps its own wording and its m_ocupado guard. The header needs QString and a comment saying what the empty result means. clsGuia now only shows the message when the result is non-empty. I should check that DbError::description is never empty on a real failure, because an empty one would now read as success. The new code calls grid->dataSource() without a null check, while pintaMarca does check, so callers have to pass a valid grid. Tests should cover three cases: a normal toggle that flips both the cell color and the field, a ChangedElsewhere conflict that ends up showing the stored value with an empty result, and a failed resync that restores the old color and returns the description. They should also check that column 1 is refreshed only when the grid has no dataSource.